Reading a very large document still costs far more memory, and far more fresh pages, than it should. The reader walks the whole input into one buffer of records, and only then are those records turned into Python nodes. Records for the entire document therefore exist at once, next to the growing node tree. I want record storage to stay small and reused no matter how big the document is, with nodes built while the walk is still going. The resulting trees, the error reporting (including unclosed tags late in the input) and the source reference counting must stay exactly as they are.

Right now `read_tree` does everything in one call. It takes the per-thread scratch and the spare record buffer, builds a `ReadContext`, and reserves record capacity up to `min(source->size() / 4 + 1, 1 << 26)`. It then loops `cursor.next` and `walk.consume` until the walk stops, drains the cursor, and returns either a `RecordTree` or a `ReadError`. Only after that does the caller wrap the records into nodes. It gives pages back every few MB as it goes, but it still needs every record of the document to exist first. So the record buffer grows with the document, and each large read touches fresh pages for it.

The fix is to let the walk stop partway and hand over what it has finished. The walk already produces records in post-order, and a finished record never changes again. The caller can consume a batch, clear the buffer, and ask for more. I'll put everything `read_tree` kept on its stack (scratch reference, context, cleanup guard, tree, walk, cursor, step) into a heap-held `State` behind a `TreeReader`. Then `run(batch)` can resume where it left off. `read_tree` becomes a thin wrapper that calls `run(SIZE_MAX)` and swaps the records out. I'm not adding a callback inside the walk. The wrapping side needs the GIL while the walk does not, and a pull interface keeps that boundary in the caller's hands.

Member order in `State` matters. `walk` keeps a reference to `records`, and `records` aliases `tree.records`, so `tree` and `records` must come before `walk`. The `Cleanup` guard has to sit after `ctx` so that it settles counts and releases the scratch before the context goes away, as it does today. The reserve call goes away, since the buffer now only needs to hold one batch. The header also promises that every handed-out record already has its counts on the source taken. So `ctx.settle()` has to run after each batch, not only at the end.

Ending the read needs care. `run` returns More only while the cursor indexed cleanly, the step is still More, and input remains. Otherwise the walk is over. If it ended early, I still drain the rest of the input, because an unclosed tag anywhere has to fail the read. I keep the old precedence: the index error first, then the walk's own error, then `at_end()` when input ran out mid-walk. On failure I recycle the remaining records down to `kRetainedRecordBytes` and remember the outcome in `finished`/`failed`, so a repeat call to `run` just reports it again. `take_error` moves the stored error out.

The wrapping code needs rework too. Its node stack now has to survive across batches, because a parent's children can come from earlier batches, and it has to release those nodes when a later batch fails. That belongs with the wrapper. The `State` destructor hands its tree to `recycle_tree`, so the buffer storage probably returns to the per-thread spare for the next read, but that path still needs a look.

Tests should check several things. A document with many more elements than one batch must give the same tree as before, with the root last. An unclosed tag placed after the root closes must still fail. A failure that comes after several More results must raise the right error without leaking nodes. A missing root tag must still report through `at_end`. Source reference counts must balance after both successful and failed reads.